The login throttle counts failures per exact IP address. Someone holding an IPv6 block can step through its many addresses, and each address starts with no delay, so they can guess passwords as fast as they like. Failures from one IPv6 /64 should count together, as if they came from one address. An IPv4 address mapped into IPv6 should still count as that plain IPv4 address, and a success should clear whatever unit the failures were counted under.

Today `failed` indexes `addresses_` directly by `peer`, and `succeeded` erases by `peer`. For IPv4 that is one host. For IPv6 a single host or site is usually handed a /64, so one party has an enormous supply of distinct keys. Each one starts afresh with its own doubling delay, which defeats the throttle. The fix is to normalise the key before every lookup. I'll add a small helper in an anonymous namespace. It leaves IPv4 alone and turns a v4-mapped IPv6 address into its IPv4 form, so the same client is not counted twice depending on socket family. Any other IPv6 address has its last eight bytes zeroed, so the key is the first address of its /64. I want the normalisation in one function used by both `failed` and `succeeded`. If success cleared the raw address, it would never match the block entry.

The map type stays as it is. The header comment and the `max_addresses` wording need updating to say blocks. Tests should cover several things. Two addresses in one /64 should share and escalate one delay, while a neighbouring /64 stays independent. A v4-mapped peer and its plain IPv4 form should share a record. A success from any address in the block should reset it.